The FOR XML test in the session-settings suite builds its own tables named dbo.Customers and dbo.Orders, and its teardown drops tables by those names. These are very common sample names, probably the same ones other tests or a shared sample schema in the embedded engine use. Two tests could then trip over each other, or this teardown could remove tables something else relies on. The test should work with table and procedure names of its own, so it stays self-contained, while still checking the same RAW and AUTO output, errors and chunking.

The test ForXmlRawAndAutoGiveTheRowsAsXml creates dbo.Customers (CustomerID, ContactName, Region) and dbo.Orders (OrderID, CustomerID, OrderDate, Freight, Weight, Stamp). It inserts two customers and three orders, then runs a table of queries through check() comparing the XML text or error. It also creates a procedure dbo.pOrdersXml under QUOTED_IDENTIFIER OFF and ANSI_NULLS OFF. The fixture's TearDown drops "dbo.Customers" and "dbo.Orders" along with the other objects the suite makes. Those are exactly the names a Northwind-style sample would use, so there is probably a collision risk with other tests or data in the same engine: this test may fail on CREATE if the tables already exist, or it may drop someone else's tables in TearDown.

The fix I want is simply to give the test's objects distinctive names: dbo.Clients and dbo.Purchases for the tables, and dbo.pPurchasesXml for the procedure. I would rather rename than add guards such as checking for existence first or dropping before creating. Dropping first would make the destructive problem worse, and an existence check would still share state with whatever else uses those names. Keeping the column names (CustomerID, OrderID, ContactName and so on) untouched keeps the RAW attribute output identical, so most expectations stay as they are.

The part that needs care is that FOR XML AUTO names its elements after the table, or the alias where there is one. The two-table AUTO case without aliases must now expect <Clients ...> wrapping <Purchases OrderID=.../> elements, closed by </Clients>. The single-table case with the NULL Region and the [Upper Name] column must expect <Clients .../> elements. The aliased JOIN case still yields <c> and <o>. The procedure's query aliases its table as [Order], so its output stays <Order .../>. RAW output is always <row>, so the RAW expectations, the base64 Stamp row and the 6829 error text do not change. The refusal messages for EXPLICIT, XMLDATA and FOR XML in a subquery do not mention table names, so only their query text moves to the new names. The qualified column references in the SELECT, WHERE and ORDER BY clauses (Customers.CustomerID and so on) must follow the rename, or they will fail to bind.

The chunking check at the end cross-joins five copies of the client table and two of the purchase table, and then asserts the first piece is 2033 characters long. The row counts are unchanged, so renaming the FROM list keeps the output long enough to split. The UPDATE that sets ContactName to REPLICATE(N'x', 30) just needs the new table name, and the startsWith expectation for <row ContactName="xxx is unaffected.

Elsewhere, TearDown's drop list must name dbo.Clients and dbo.Purchases so the tables don't leak into later tests. The EXEC lines, both with 'ALFKI' and with no argument (which expects an empty result because of the NULL default), must call the procedure by its new name. The FMTONLY query must also use the new table. Its column name is the fixed XML_F52E2B61-18A1-11d1-B105-00805F49916B column, so nothing about the expected name changes.

For verification, the test should still pin down the same behaviour: the ntext column type and the fixed XML column name, and the AUTO nesting by consecutive rows. It should also cover NULL attributes being omitted, escaping of quotes and <&>, float and money formatting, and the procedure's quoted-identifier handling. The only differences should be the element names derived from the renamed tables.